Deleting points from a node's data on the node data page cannot be reversed today. A wrong From/To range or a mis-ticked "keep every 2nd" option loses measured points for good. Users want an "Undo delete" that brings back the last deletion. It should say what would be restored, and the measurement tree and graphs should refresh once the points are back.

Right now DeleteDataClick calls ::DeleteData with a request built from FromIndex, ToIndex and KeepEvery2nd. It updates the spin boxes, refills the memo and signals DataDeleted. Nothing of the removed points is kept. The deletion code probably already knows how to capture what it removes, so I want to ask it for that record by passing a flag in TDeleteDataRequest and an out parameter. Rebuilding the points myself inside the page would duplicate that logic. The page keeps one TDeletionUndo in FUndo. Only a deletion that actually removed something replaces FUndo, so a cancelled or empty attempt does not wipe the previous undo. UndoAvailable(true) tells menus when undo becomes possible.

UndoDelete hands FUndo to UndoDeletion and then emits UndoAvailable(false). Undo is single-shot, so the button goes off even when the undo fails. The measurement may have been closed meanwhile, so I hold it in a QPointer and only refill and emit DeletionUndone if it still exists. The measurements page then forwards DeletionUndone to NotifyMeasurementChanged. Tests should pin four things: deleting and then undoing restores the points, a failed delete leaves an earlier undo intact, undo after the measurement closes emits nothing, and a second undo returns false.